A refusal or failure from the split is reported as one generic record whose loose fields (kind, path, text, first, second, third, recorded, computed, name) mean different things for each kind. Tests and readers must remember that "first" is the split size in one report and the number of deleted pieces in another, and nothing stops code from reading a field the kind never sets. Each kind of report should carry its own clearly named details, so that code reading a report of one kind cannot quietly pick up a meaningless value meant for another.

Today an Outcome is a flat struct. The producers fill whichever slots fit. CheckSplitLayout builds a NameUnrecordable by position as path, two empty slots, then the name. It uses CountedOutcome to pack the split size, stub bytes and header size into first, second and third. The split's changed-file path sets recorded, computed and first on a bare Outcome. The split tests mirror this: they read told[0].first as 20 for PieceSizeTooSmall and told[0].first as 3 for ChangedWhileSplitting. The meaning of each slot lives only in comments such as "the pieces written, and deleted again". The same field carries unrelated quantities, and the type gives no help.

The cause is that one struct serves every kind. I want each kind to be its own small type under a told namespace, each with named members, such as told::PieceSizeTooSmall{splitSize, prefixBytes} and told::ChangedWhileSplitting{path, measuredCrc, copiedCrc, piecesDeleted}. Outcome then holds exactly one of these. Callers ask Kind() for the discriminator and As<T>() for the typed payload. Probably As checks that the kind matches, so a test that asks for the wrong payload fails loudly instead of reading a default. I considered keeping the flat struct and only renaming the slots, or adding accessor helpers per kind. Renaming cannot work when "first" must mean both split size and pieces deleted. Helpers over the flat struct would still let producers set the wrong slot. A tagged union with implicit conversion from each told type keeps the producer side short: Refuse(large, told::TooManyPieces{}) and a return of told::LargeFileNotLarger{...} from an optional<Outcome> function both read naturally.

In this test file the work is mechanical but it has to be exact. Every .kind becomes Kind(), and every slot read becomes As<the matching told type>() with the named member. For SplitFailedCleanedUp the old text becomes reason and first becomes piecesDeleted. SplitFileError also carries a reason. For ChangedWhileSplitting, recorded becomes measuredCrc (the CRC measured before copying, the stale value here) and computed becomes copiedCrc (the CRC of the bytes actually copied). I must keep that mapping the right way round, because the producer assigns crcText to measuredCrc and copiedCrc to copiedCrc.

One edge case sits in FullDiskIsReported. Before, it checked only the text and never the kind. Now reading the reason requires naming the payload type, so I have to state which kind a full disk produces. I use ASSERT_EQ on Kind() equal to SplitFailedCleanedUp before calling As, so a wrong kind stops the test rather than tripping As. I do the same in ChangedWhileSplitting. Where the kind check is only an EXPECT followed by As, a mismatch would probably abort inside As. I accept that in the lines where EXPECT stays, but prefer ASSERT where the payload is read next.

Other code moves with this. Refuse switches on refusal.Kind(), and the split's refusals are built from told types. CheckSplitLayout and CheckSplitRequest return told types, and the layout and join tests read named payloads too. Any remaining messenger that formats text from the old slots will need a look, since those slots are gone.

The tests should pin the kind of every report and each named detail that matters: the split size and the longest header (8 + 1 + 40 + 1) for too small a piece, and the deleted-piece count of 1 for a folder in the way. For a file that changed while splitting, they should pin its path, both CRCs and 3 deleted pieces. For memory running out, the reason "There was not enough memory to go on." should be pinned. These keep the report contents from drifting silently.